When two windows of the application are open on the same settings folder, the one that closes last overwrites the database and host history files with its own list. Paths that the other window added since it started are lost. What is wanted is this: the window that closes last keeps its own list in its own order, then adds whatever other windows saved after it started. An item this window shows differently from how it read it should not come back as a duplicate. This matters because users run several windows at once and expect their recent paths to survive.

Right now shutdown writes DBLIST and DBIPLIST straight from the window's combo-box items, skipping a file that start-up could not read. Start-up only records whether each file was unread. It does not record what it read, so shutdown cannot tell what another window added. The fix is to keep what was read at start, then at close re-read the file and merge it. That is why the start-up record becomes a richer struct, HistoryAtStart, with databaseListUnread and hostListUnread. The shutdown contract also changes: the merge and the write run under a folder lock so that windows take turns, and EFOpenError becomes possible because of the re-read.

I want the merge to be a pure function, mergeHistory(own, atStart, saved). It puts own first, unchanged, and its repeats stay. Then it appends each saved item that is neither in atStart nor already in own, and duplicates inside saved collapse. Removing atStart items handles two cases: items this window rewrote for display ("a-as-read" becomes "a-as-shown"), and items it deliberately dropped. Presets with no file at start give an empty atStart, so only the overlap with own is suppressed. Empty strings are ordinary items. Taking a plain union instead would bring back rewritten or removed items, so I'm avoiding that.

Tests should go through these cases in a table, with a message for each case. A second test goes through mergedWithHistoryFile. If the file is missing, the result is just own, whatever atStart says. With a file holding "a" and "x", it adds "x" after own. Elsewhere, the StartUp/ShutDown tests need renaming to the new fields, and a two-window lifecycle test checks the merged DBLIST and that the last window's texts win in dravik.ini.